The main window's menu entries for reviewing tables ("menuPrezrietTabulky") and charts ("menuPrezrietGrafy") do nothing today. Nothing creates the payments window either, so the bill list cannot open it. These windows should be reachable from the running application.

InstallWorkingWindows wires menu action names to opener lambdas on TfMain through setWindowOpener. It already does this for the customers window, TfOdberatelia::OpenInMdi, and for the settings window. Neither "menuPrezrietTabulky" nor "menuPrezrietGrafy" has an opener, so those actions are probably dead. No TfUhrady exists either, and the bill list needs one to reach through PaymentsWindowOf.

For the overviews, one window type serves both menus, so I add two openers that call TfTabulky::OpenInMdi with a boolean. It is false for tables and true for charts. For payments, the bill list looks the window up rather than opening it from a menu, so I create a single TfUhrady parented to main. It then lives as long as the main window, and Qt ownership frees it. I should still check that PaymentsWindowOf actually finds a child created this way. The lambdas capture main by reference, which matches the existing ones. A test should trigger each menu action and check that the right mode opens. It should also check that the bill list reaches the payments window.